When a report comes back as a PDF within the first two frames, its lines stay undrawn in the log while the shell starts a viewer. Starting a viewer can take seconds, so the window sits blank or stale the whole time. The received lines should be drawn in the log before the PDF is handed to the shell, and they should be drawn exactly once.

Today ExchangeDisplay holds log drawing as it starts. It lets go in only two places. One is ShowExchangeIfDue, once the exchange has run long enough to be shown. The other is the destructor, and only if the exchange was never shown. A fast PDF reply reaches ExchangeHost::ShellOpen while the hold is still on. The shell call then blocks with the begin and end lines written but not drawn, and the release waits until the exchange is torn down. The cure is to release the hold just before the shell call. Releasing it there while other paths may already have done so risks a second release. So I want one guarded step that records whether the log is held. The constructor sets that flag, and each of the three paths calls the step: ShellOpen, the due-showing path and the destructor. The first call draws and the rest do nothing. The destructor then calls it without regard to exchange_shown_.

The test sets the clock step to zero so the reply lands inside the two frames. It should check that "draw log" comes before the shell-open call, that there is exactly one draw, and that drawing is no longer held when it ends. The existing checks on the log and the saved file stay.